A tensor can be rebuilt from tiles taken out of another one, through createSingleTile, internalCreateFromCTileVector, internalCreateFromPTileVector or TTPermutator's tile-list form. None of these knows what the tiles actually hold. Tiles from a summed tensor carry partial sums in their unused slots, and today they can be rewrapped under a wider shape, or one that declares those slots zero, so leftover garbage silently becomes data. Each of these entry points should be told the shape the tiles were held under. It should refuse any new shape or permutation that treats an unknown slot as known, while tiles that are full, or were cleared, still go through.

Today the tile-based constructors judge only the shape they are handed. internalCreateFromCTileVector requires every dim of that shape to have unknown unused slots. createSingleTile does the same through verifyAndCompleteTileShape, which completes incomplete dims from the tile size. internalCreateFromPTileVector has no such check. That guard stops a caller from declaring zeros, but it cannot stop widening. A tile from a sum held under [4/4, 1?/4] has partial sums in slots 1 to 3 of each row, yet [4/4, 3?/4] also has unknown unused slots, so it passes, and two columns of partial sums come out as elements. The new shape alone cannot tell whether a slot it claims holds a real value. Only the shape the tiles came from can.

So I want every one of these doors to take a heldUnder shape, and a shared check, requireShapeOverHeldTiles, that compares the new shape against it. It refuses a change in the number of dims. It refuses a different grid, where slots would no longer sit where the tiles hold them. It refuses any slot that is unknown in the held shape but an element or a declared zero in the new one. The messages should say whether the unknowns would "become elements" or "be declared zeros", and point to clearUnknowns, because computing is the only honest way to make those zeros known. I considered forcing callers to clear unknowns before extracting tiles, but nothing could enforce that without the shape, so the shape has to travel with the tiles.

For createSingleTile I split the completion step out of verifyAndCompleteTileShape into a small helper, completeFromTileSizes, so the held shape can be completed the same way. For one tile, an incomplete dim means every slot holds an element. verifyAndCompleteTileShape now skips incomplete dims during checking and completes them at the end. The vector form instead refuses an incomplete held shape outright. The PTile form gains the held check. That closes its missing guard, and a declared-zero shape over held unknowns fails there with the "be declared zeros" message.

TTPermutator's tile-list form gets a source shape too. It must be complete, have the context's slot count, match the number of tiles given, and not be complex packed. Every source slot the permutation names must hold a known value in that shape. I want both the first partial sum, slot 1, and the last one, slot 15, to be caught.

The edge cases the test should pin down are these. A held shape with no dims. An incomplete held shape, which is completed for a single tile and rejected for a vector. A held shape whose dim 0 spans two tiles. A single tile held under [-1/4, 8/4], which completes and then fails on dim 1's grid. Declared zeros over unknowns. The test also has to show that legitimate uses still pass. An encrypted full [4,4] tensor rewrapped as three columns must decrypt to those columns. The totals under [4/4, 1?/4] must pass every door, including a permutation moving slot 4r to row r. A cleared sum widened to three columns must read the totals and zeros.

The signatures change, so every caller has to pass the held shape. That includes the existing guard tests, the empty-shape cases, which pass the empty shape as held, and the permutator tests, which need a real source shape. Other callers in the project probably rely on the old signatures and still need a look, since each must pass the shape its tiles truly came from.